The end-to-end tests for the real program each keep their own copy of the code that reads and waits for the deal number in the window caption. The records test also builds its own headless replica table window. These copies can drift apart. Both should live once, in the shared test helpers, so every end-to-end test reads deals and sizes the replica the same way.

Today both the records end-to-end test and the first-hour test declare their own kDealInCaption regular expression, which matches two spaces, a thirteen-digit number in brackets and then the end of the caption. Each also has a DealShown member that polls WindowCaption up to 50 times with 100 ms sleeps. It returns once the number is non-empty and differs from `old`, and otherwise returns the last one read. The Replica in the records test also spells out its TableWindow inline, with top 5, the table width, bottom at height minus one, and form height at height plus 60. None of this is specific to either test, so I am moving it into the shared test header beside WaitForWindow and WindowCaption.

I am splitting the parsing from the polling. Places that only check a caption, such as the empty-table check and the lambda that the records test's wait loop calls, then use the same regex without waiting. The header needs QSize and the TableWindow header. The callers can drop their local copies and switch to the shared names.

A test should pin down two things. DealInCaption returns empty for a caption without a deal. WaitForDealInCaption still gives up after the same bounded wait, returning whatever it last read.